Several call sites and a comment in the hardware decoders are wrapped differently from the column limit the formatter now uses. The HEVC `create_decode_resources` and `hevc_picture_order_count` calls, the VP9 resource call, and a VP9 comment break early or run long. Running the formatter over these files currently rewrites them. The code should match the formatter's output so that real changes are not buried in layout noise.

In `prepare_resources`, the call to `create_decode_resources` aligns its arguments under the opening parenthesis and pushes `HevcVaResources::kSurfaces` onto a second line. In `decode_slice`, the call to `hevc_picture_order_count` is split over three lines the same way. The formatter's current style instead breaks right after `=` and fits as many arguments as possible on the continuation line. So the first call becomes a single continuation line, and the second needs two. The VP9 decoder has the same shape in its `create_decode_resources` call. It also has a comment whose first line runs past the limit while its later lines stop early, so I rewrap that comment to fill its lines evenly without changing the wording.

None of this changes behaviour. The arguments, their order, and the error returns all stay exactly as they are. I'll let the formatter produce the layout rather than rewrapping by hand, so later runs leave the files untouched. No new test applies. The existing decoder tests should still pass, and a format check should report these files as clean. Other files in the project probably have the same drift and are worth a look.